The lift calculator window class has grown every calculator into itself: each one has its own menu handler, set-up method and imperial and metric calculation methods, all public next to the program's raw writes to the controls. A calculation cannot be tested without driving a whole window, and adding a calculator means editing the window. Change notifications carry a bare index whose meaning depends on the property. Also, an arrow key on the selected unit option button does nothing, where an option group should switch. Every visible behaviour must stay exactly as it is.

Right now the Window class declares each calculator's methods directly. There are six menu handlers (mnuStaticPressure_Click, mnuFlowRate_Click, mnuPlungerDisplacement_Click and the rest), five set-up methods, since plunger displacement reuses FlowRate, and an imperial and metric method for each calculation. Only chooseCalculator, which takes a MenuItem and a member pointer to a set-up method, is shared. The program writes (setText, setVisible, SetFocus, showMessage with loose prompt, buttons and title) and all the handlers are public. So any caller, not only the front end, can put the window into states a person never could. The header also owns MessageBox, MenuItem and a Change struct with a Property enum and one int index. That index means a field, a label, a menu item or a ControlId cast to int, depending on the property.

What makes each calculator different is its inputs, its set-up layout and its arithmetic. The mechanics are the same for all of them: the change rule, Clear All, the unit switch, dispatching Calculate and the failure path. I want each calculator to be a row under calculators/ with a pure calculation that returns the writes it wants and may refuse. The window then gets four generic members in place of the per-calculator ones. chooseCalculator(const Calculator&) does the four menu steps. setUp arranges the fields for the current units. calculate applies the writes, then runs the failure path if the calculation refused. isCurrent is read from the checked menu item. I considered keeping the calculation methods and only moving the arithmetic out, but that keeps the window growing with each calculator. A virtual method per calculator on a subclass is another option, but it would still tie the arithmetic to the window.

The main risk is ordering. Today, writing a field's text from code raises Text1_Change inside the write when the text differs, and the change rule then empties the answers. If a calculation returned its results and the window wrote them in bulk, or if it skipped setText, those nested handlers would run differently. So calculate must apply each write through the window's own setText and the other setters, one at a time, in the order the calculation gives. Two cases need care. The plunger count typed as 2.5 is rewritten to 2 on the first Calculate, which triggers the change rule in the middle of the sequence. And setOptionValue raises the option's click when a button is chosen from code.

Once the calculators are outside, the program writes and handlers can become private. Tests of the shared mechanics still need them, so WindowMechanics becomes a friend. MessageBox moves to calculators/message_box.h because calculations produce refusals as message boxes, and showMessage takes one whole. MenuItem moves to window/menus.h. Change becomes a variant of FieldChanged, LabelChanged, MenuCheckChanged, OptionChanged and the others, so each kind carries a properly typed target. notifyField keeps the field writes short. The Qt form then visits the variant instead of switching on one enum. The benchmark should drive the window through perform with typed actions, since it can no longer reach menu handlers, and can pick worked figures by field.

I also add pressArrow. On the selected option button it chooses the other one, exactly as clicking it would. Elsewhere the window does nothing and leaves any caret movement to the front end's widget. The unit option group should answer to arrow keys.

Tests should show that every calculator gives the same stream of Change values as before. That covers choosing the calculator, typing, Calculate in both unit systems, the refusal message and its failure path, and the 2.5-to-2 rewrite with its emptied answers. Separately, the pure calculations should be checked against the worked figures, for example 10 in and 20,000 lb giving 254.648 psi. pressArrow on a selected option should produce exactly the changes of a click on the other button, and nothing anywhere else.